When saved progress cannot be read, loaded or saved, the only report goes to standard error, so a player never learns that nothing is being kept. Only a damaged file reaches the in-game message. Players should see every such problem in a message box that names the file and says what to do. Standard error should still get one line for each.

Other problems to fix:
- Quitting can stall while another running game holds the settings folder.
- A save that exceeds the file size limit kills the game instead of failing like any other save.
- When HOME is unset, progress goes silently to a path relative to wherever the game was started. It should use the account's real home folder, or say where it saved.

Today the store reports problems in two different ways. keepDamagedCopy builds a message, writes it to standard error and appends it to notice_, which takeNotice hands to the game for a message box. The other three failures only write to std::cerr, each in its own wording:
- the constructor finding an unreadable file;
- the constructor catching an exception while loading;
- reportSaveFailure.

Their messages also say "settings", while the player thinks of "progress". So a player whose progress is quietly not being kept never hears of it. I want one helper, tell, that takes what happened, the file, and what happens next or what to do. It would build a three-line message with a "File:" line for the box, and write the same text to standard error with the newlines replaced by spaces. That keeps the existing promise of one stderr line per report, and reportSaveFailure still reports only the first failure of a run.

The stall at exit comes from the locking. save, refreshIfChanged and the constructor all construct disk::FolderLock with just the folder, so they wait however long that class waits by default. That default still needs a look. saveNow is called from a signal watcher as the game ends, and it takes mutex_. If another thread is already inside save, it holds mutex_ while waiting for the folder's lock. saveNow then queues behind it, and the game cannot end until that wait finishes.

My fix is an atomic ending_ flag that saveNow sets before it takes mutex_. A lockWait helper picks the shorter kEndingLockWait (500 ms) over kLockWait (2000 ms) once the flag is set. The FolderLock gets that wait plus a pointer to the flag, so a waiter already in progress can notice the change and give up early. FolderLock therefore needs a constructor that takes both, which is a change in the disk code. Simply shortening the wait everywhere would make ordinary saves give up on a second running game too soon, so I keep the long wait for normal play.

For defaultPath, an empty or unset HOME currently yields "./vorkala-settings.json". That path moves with the working folder and tells nobody where it is. I look up the home folder with getpwuid_r and fall through only if that lookup fails as well. The last resort is made absolute with fs::current_path, and standard error names it. If current_path itself fails, the error_code leaves an empty path, so the result is just the bare file name. That is no worse than today. The 16384-byte buffer should be ample for a passwd entry; if it is too small, the lookup fails and I fall through.

A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. Ignoring the signal in the constructor makes the write fail with an error instead, and that error goes down the normal save-failure path to a message. The signal disposition is process-wide, but I don't think the game relies on that signal.

Tests should check the following:
- In the unwritable-location test, the notice starts with "Progress could not be saved: ", carries the system reason, contains "File: " plus the path, and stderr still has exactly one line.
- Once the location works again, the next save produces no notice.
- The default-path cases for no HOME and empty HOME now expect the password database's home folder joined with ".config/vorkala/settings.json".
- If practical, a save blocked on a held folder lock gives up quickly once saveNow is called.